When a write of the report fails partway, for example because the file-size limit is hit, later calls to report_lines keep writing. The log can then hold text from further on after a gap. Output should stop at the first failure, so that what reaches the log is always a true beginning of the report.

Today report_lines formats into a 512-byte local buffer. If the text is too long for that buffer, it calls fflush and then vfprintf directly. Otherwise it calls fflush when the room left in the stdio buffer (__fbufsize minus __fpending) is smaller than the text, and then calls fwrite. None of the fflush results are checked, and nothing looks at the stream's error state. After a failed flush, a later call can still append, and what reaches the file may not be a prefix of the report. I want the stream's error indicator to act as a latch. report_lines returns at once if ferror is set, and it returns whenever a flush it needs fails, instead of writing past the failure. This is simpler than tracking a separate failure flag, and the caller can probably still see the failure through ferror when it decides the exit status, though that needs a look.

One edge case is a stream with no buffer yet: __fbufsize is 0, so the flush path is taken, but that flush has nothing to do and should not count as a failure. Tests should run with a file-size limit set in the child. They should check that the log is exactly the first N bytes of the report (cut_at) or some shorter beginning of it (cut_short), and that the exit status is 1.